When the SQL parser reads an INSERT statement, the column list and each VALUES row grow one element at a time, so storage is reallocated repeatedly. Parsing wide inserts should do less allocation churn without changing what gets parsed or which errors are reported.

Right now insertStatement appends each name() straight into s->columns with operator<<. That list grows one entry at a time, so it may reallocate several times for a wide column list. The std::vector row used for VALUES starts empty and grows the same way, even though the column count is already known by then and is a good guess at row width. I'll collect the names in a stack-backed QVarLengthArray with inline room for 16 entries. Then I reserve s->columns to the exact size and move the strings across, so the list is allocated once. I'm not trying to size the list up front, because the count isn't known until the closing parenthesis. If the list has more than 16 names, the buffer spills to the heap, which still works correctly.

For the row, I reserve s->columns.size() when columns were given, and 8 otherwise, since an empty list means there is no hint. Error paths don't change, because name() can still throw partway through the loop, or expectOp right after it, and the local buffer just gets cleaned up. A test should check that column order and names match the input, including more than 16 columns, and that VALUES rows with DEFAULT still give nullptr entries.